Groups in the sample feed carry no picture of their own, so anything that shows a group has nothing to display for it. Each group should show the picture of its first article, or, when it has no articles, the picture of its first sub-group.

Right now `group` builds a dictionary holding only `title` and `groupKey`, plus `articles` and `groups` when they are non-empty. Article entries probably carry an "image" key, presumably set through `articleEntry`'s `imageUrl`, but a group never exposes one. I want to copy the first child's "image" into the group's own "image". Articles come first, then sub-groups. Because nested groups get their image the same way, the value carries upward through any depth.

The lookup has to happen before `articles` and `groups` are moved into the entry, so I take a pointer to the front element while the arrays are still intact. If both arrays are empty, or the first child has no "image", I leave the key out rather than writing a null. A test should check three cases: a group takes its first article's image, an article-less group takes its first sub-group's image, and an empty group has no "image" key.